Two problems with the year ledger's "save changes?" handling. First, a profile with no year file whose ledger is empty still gets the ledger's save question on File Exit or File New, and answering it can write a year file nobody asked for. An empty ledger should be let go silently. Second, if User Info switches the pay frequency (weekly to bi-weekly) while rows from the year set are still held, answering Yes saves those rows into the other frequency's year file. Rows should go to the file of the frequency they were read and pasted for.

Right now openView builds the YearSetView from state().profile.WeeklyPay at the moment of asking. That value picks the file (through fileOf) and the stored frequency used by holdsUnsaved and the eventual save. User Info can change WeeklyPay after LoadYearToDate has read the set and before the set is let go, and then the rows are compared against and written to the wrong file. My plan is to record the frequency once, in LoadYearToDate, in a function-local static and have openView use that value instead of the live profile. A stored value fits because the set is read in one place, and that is where the frequency belongs to the rows. The test pastes a row, switches to bi-weekly, exits with Yes, and expects the weekly file to hold the pasted date with 52 * 4 + 3 lines and no bi-weekly file.

The other problem is in holdsUnsaved. With no year file, savedYear probably returns an empty ledger. But the shown ledger, after UpdateAndAdd, carries "0" in date cells where Clear All leaves it, so `shown != *saved` is true and the question is asked. A "0" date is no date. So when legacy::canOpenForReading(fileOf(view)) fails, I'll clear any row Date equal to "0" before comparing.

I'm limiting this to the no-file case on purpose. When a file exists, its saved contents may really hold "0", and the comparison should stay exact. The normalisation only affects the comparison and never changes what gets saved. The test runs File Exit and File New on a freshly made profile. It expects the year question not to be asked, no scripted answer left pending, and no .yrw written.